When someone presses Cancel in the delete dialog while the player is holding a delete, the coordinator's cancel gives up waiting after a while and returns. The run keeps going in the background. The dialog still shows itself as deleting, with the old tree and progress for a run it has already left. The user can't do anything until that run ends. After the cancel returns, the dialog should be usable again right away. It should drop the tree, which may no longer match the player, and say a list is being created. It should take the player's fresh tree when it arrives, and it should still be closable before then.

Right now `OnDeleteButton`, when the state is `kDeleting`, takes `callLock_`, calls `runner_.CancelDelete()`, and returns. It doesn't change any state of its own. If the cancel returns while the player still holds the delete, the run goes on without us, and the dialog stays in `kDeleting`. The tree stays disabled, the button still reads Cancel, and progress keeps being shown. The tree it displays may also be stale, because some files may already be gone. The run hands over the player's tree through `OnSetTree` only when it finishes.

My fix is to check the state again after the cancel and move to `kBuilding` if it is still `kDeleting`. `SetState` needs a `kBuilding` branch, and I'll put its work in a new `ShowListComing()`. That function clears the tree under `treeLock_`: it deletes all items, resets `root_`, and sets `treeDelivered_` to false. It then disables the tree, restores the image list, and sets the button text back to Delete. It re-enables Close and the system menu's SC_CLOSE, and shows the message control with the `kCreatingList` text. Clearing `treeDelivered_` and `root_` matters for the end of `SetState`, which hides the message only when the root is shown. With both cleared, the message stays visible.

I release `callLock_` before calling `SetState`, so the state change never runs while that lock is held. The recheck guards against the run having already finished, or the tree having already arrived, during the cancel; in those cases I must not wipe a good tree. I assume the Delete button stays disabled with no selection, because the tree is empty. That needs a check. A test should cancel during a held delete and then confirm the following: the state is `kBuilding`, the button reads "Delete" and is disabled, Close is enabled, the tree is disabled and empty, and the message reads "Creating a list... Wait a moment.". It should also confirm that later progress from the left-behind run leaves the status text empty. The test should run the cancel more than once. In one pass a new tree is delivered and the dialog returns to `kReady` with that tree enabled and the message hidden. In the other, the dialog is closed before the tree comes and ends with IDCANCEL.